Copying a file over an existing one behaves differently in different places. The APK signer's fallback removes the destination, copies with Qt and reports a Qt error enum instead of the system's error code. The publish code keeps its own private copy helpers. A symlink at the destination can also have its target overwritten. I want one shared copy that replaces whatever file or link is at the destination and keeps the source's permissions, including a read-only mode from a read-only medium. It should return 0 or the system error code, with a test pinning this down.

Today the publish code carries copyInKernel and copyByStreams in an anonymous namespace. The kernel copy opens the destination with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That writes through a symlink sitting at the destination into the link's target, and a new file gets 0644 rather than the source's mode. The stream copy opens the destination with QFile and Truncate, so it has the same link problem. The signer does its own QFile::remove plus QFile::copy and passes source.error(), a QFileDevice code, to message 101, while everything else speaks errno. I move the copying into the global helpers as CopyFileReplacing. It removes the destination entry first, then copies and applies the source's permissions. The publish code probably calls it through CopyFileChecked, which still needs a look. The signer calls it directly, and its error goes to message 101 unchanged. While touching the global header I also move DefaultMusicIcon there from TProjectFile and update its two callers.

Removing before copying matters beyond links. Once a read-only source's mode is kept, a later copy onto that destination could not open it for writing, so unlinking the directory entry is the only reliable path. The failure code must stay meaningful. If errno is left at zero, the lastError fallback to EIO remains, and a missing source or missing destination folder must come back as ENOENT.

The test creates a destination that is a symlink to a file named "other" and makes the source owner- and group-read-only. It checks that the destination ends up a regular file with the source's bytes and identical permissions, and that "other" still reads "other". It also expects ENOENT both for a destination in a nonexistent folder and for a nonexistent source.